Finding local coordinates for a point far outside a sliver cell can crash the run. The snapping helper converts to float, and a value too large for a float trips the overflow trap. An invalid geometric basis code can also index past the per-code tables. The lookup should instead report the point as outside, and a bad code should fail with a clear error.

Today limitsp adds 1 to x, narrows the sum to float through a volatile, and subtracts 1 again, which snaps values near zero to zero. For a sliver cell, a point far away can have local coordinates larger than any float can hold. The narrowing then overflows and, with floating-point traps on, aborts the run. Snapping such a value is pointless anyway, because it is outside whether or not it is rounded. So I return x unchanged when the absolute value of x + 1 is not at most FLT_MAX. Written that way, NaN takes the same early path and never reaches the conversion. Clamping to FLT_MAX is the other option, but it would invent a number. This needs cfloat included.

Separately, elements_get_lcoords indexes elements_dimension with f->gbasis without any check. I guard the range against ELEMENTS_CODES and call traporder for a bad code. Tests should pin down that a huge or infinite x comes back unchanged and does not trap. Small values should still snap. An out-of-range gbasis should reach the order trap.